Several sources in the index code do not match the project's formatter. Some lines, such as the base-URL setup in `ParseHeader` and `ParseBaseUrl` and the `ResolveReference` signature, run past the column limit. Elsewhere a declaration is wrapped even though it would fit on one line. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today three spots in the index file are too long. The first is the assignment in `ParseHeader` that appends the unnamed default `BaseUrl` and stores it in `m_currentBaseUrl`. The second is the matching format-1 branch in `ParseBaseUrl`. The third is the definition line of `ResolveReference`. The test sources have the same kind of problem: calls that build `IndexEntry` objects overflow, and the multi-line string concatenations are wrapped in a way the formatter would lay out differently. The `IndexEntry` header does the opposite, splitting `InsertInto` across two lines when it fits on one. The include order in the `IndexEntry` test also differs from what the formatter produces.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits tend to pick break points the tool would not choose, and then the next person who runs it produces unrelated churn again. So the break points follow the tool's choices, for example breaking after `&AppendBaseUrl(` in one place and before the call in another. Nothing semantic moves: the arguments, the `++m_defaultBaseUrlCount` steps and the control flow stay identical. The one thing to double-check is that adjacent string literals in the tests still concatenate to the same text after realignment. No new test is needed. The existing load and resolve tests should pass unchanged, and running the formatter again afterwards should report no further edits.